Test temporary directories get predictable names from an unseeded std::rand, open with default permissions, and their constructor lives in one platform's source file. Each run should get a hard-to-guess, owner-only directory from one shared definition. The CR LF helper and a few tests need simplifying.

The TempDir constructor currently sits in the file for plain-file surroundings. It tries std::rand plus an attempt counter until create_directory succeeds. std::rand is never seeded, so every run walks the same names, and the directory keeps whatever permissions the temp location hands out. I am moving the constructor into the shared support source. There it loops on std::random_device until a directory is created, then sets perms::owner_all. The attempt suffix is no longer needed, since each loop draws a fresh value.

platform_text builds a second string one char at a time on Windows. I'll take the text by value and insert '\r' before each '\n' in place. After an insert the '\n' moves to i+1, so the next find starts at i+2. That handles consecutive and trailing line feeds. Every platform now returns the same variable. In the tests, the umask check can compute 0666 & ~mask for masks 0 and 022. The chain test can compare tuples.